The owner-drawn Stop button in the dialog has tests for its background and raised or sunken border in each state: normal, hover, focused, pushed and disabled. Nothing checks the label. A regression could draw "Stop" in the wrong colour, or draw a disabled button's text like an enabled one, and no test would fail. The label should be drawn in the normal button text colour in every enabled state. When disabled, it should appear greyed and embossed: the shadow colour over a highlight copy. The dialog test should hold the button to this.

The dialog test walks a table of states. Each case has an enter and a leave action. After painting, the test reads three pixels: the background at column 4, the left border at column 0 and the right border at the last column. Then it leaves the state and checks the face colour returns. Nothing in it looks at the label "Stop", so the foreground colours could be wrong and the test would still pass. I give each case an expected text colour: COLOR_BTNTEXT for normal, hover, focused and pushed, and COLOR_BTNSHADOW for disabled, since greyed text is drawn in the shadow colour with a highlight copy under it.

I can't check the text at fixed coordinates. Where the glyphs land depends on the font, the DPI and how the label is centred, and the pushed state probably shifts the text a pixel. So I count matching pixels instead, with a small helper that scans everything inside a one-pixel margin. The margin keeps the border out of the count. That matters because the border is drawn in exactly the light and shadow colours I'm testing for, and the pushed state swaps them. Counting exact matches also copes with anti-aliased edges: the blended pixels simply don't count. I require more than 10 pixels of the expected text colour, which a short word easily passes.

Each case gets three checks. First, the expected text colour appears inside. Second, whichever of the text and shadow colours is not expected appears nowhere inside. Third, the highlight colour appears inside if and only if the text is the shadow colour. The last check is what pins the embossing: a disabled label drawn flat in grey would fail it, and so would a stray highlight copy in an enabled state. One edge case is a theme where two of these system colours are equal, or equal to a background. Then the exclusion checks would give false failures. That is probably not an issue under the standard colours the tests run with, but it is an assumption I'm making.

The unit test for OwnerDrawButton itself should also get per-state foreground colours and check the disabled emboss and the pushed text shift. Those checks go with this one. Whether the drawing code needs changes to pass all this still needs a look when I run them. The helper only needs Pixel, Width and Height from the drawing surface.